In the level-count dialog, choosing a count in the combo box and pressing an XP fill quietly applies that count: the model's level count, the filled table and the saved file change, while every other list keeps the values of the old count. The database then pads the short lists with empty cells, which the plugin compiler rejects. A level count should change only through «Создать уровни». Fills should use the configuration's count. A save whose lists disagree with the count should be refused whole, with a message naming the list. The status line should make any count chosen but not yet applied visible.

Today an XP fill in CTarnekChangeLevelDlg reads the level count from the combo box. With index 1 chosen, the fill sets levelCountText to "13" and maxLevels to 13, grows the filled table to 14 columns and saves "13" to the store. The other three XP tables stay at 11 columns. They get kWrongLengthTint and a tooltip about zeros, and a compile afterwards counts them along with all 27 skill lists, 30 texts. The database side of this is in the old ListsOfUnequalLengthLoseNothing test: SaveDatabase appends "" to short lists so their lengths match. Those empty cells probably end up as empty initialisers in the generated plugin source, so a fill done at a new count produces a configuration that will not compile.

The root fault is that two actions can change the level count. I want the fill to read only the model's levelCountText and never the combo box, so «Создать уровни» is the only path that recomputes every list. With "abc" as the multiplier, the fill then yields 11 values ending in 44000 (11·400·10). The table stays at 11 columns, and the stored list matches the model with the count still "10". I considered keeping the combo-driven fill and padding the other lists with computed values. I rejected it because it silently recomputes tables the user never asked to touch.

The combo choice still has to be visible, or the user will wonder why the fill ignored it. A PendingLevelCountNote states the chosen count and the applied count, and says that fills use the applied one. It is empty when the two are equal, so selecting index 0 again clears the line. Once a compile has counted marked texts, which I record as a property on the status label, UpdateStatusLine also keeps that count current after each edit and after a level change. In the test, the count starts at 2, drops to 1 once "1O" becomes "10", and is empty after «Создать уровни» rebuilds every list at 13.

In the database, I refuse rather than pad. SaveDatabase, SaveWholeDatabase and SaveTierDatabase check every list they write against the level count and report the first mismatch by name, for example "(xpGivenShortTerm) содержит 12 значений, а при количестве уровней 10 их должно быть 11". They return false and leave every table as it was. A skill-tier save has to be held to the count stored beside it, not to the count the model carries. Otherwise a pending count would block unrelated tier-one saves. The tier-four dialog test changes to match: a fill at count 13 over 11-length lists is refused, naming resistantList, and nothing is stored.

Two edge cases come with this. A stored count above the largest allowed, such as "100000" written by another program, still opens as stored. Asking to create levels for it is refused with "Нельзя ставить выше 100 уровня." and the levelCountText stays untouched, which the declined-or-refused test should now assert directly. The other case is a model count of 11 while the other lists hold 10 levels' values. A fill there grows one table to 12 values, but the save is refused whole: exactly one message naming xpLevelSaved appears, and the stored xpLevelShortTerm stays at its initial value.

The tests should therefore pin down several things. The fill shows no message box and keeps the count at 10. The status text is exact before the fill and empty after index 0 is selected again. The marked-count note follows edits and level changes. Each refused save names the right list and leaves the dump unchanged. The skill dialog's fill test no longer depends on a count of 13 set through the main window.